Every instruction-set path of the particle step (AVX-512, AVX2, and the plain-array test path) exports four free functions, each of which only forwards to the shared frame algorithm. Three places then switch on StepIsa with the same conditional-compilation guards: the frame dispatch, the force-factor test hook and the midpoint-margin query. Adding or changing a path means editing all three in step, and it is easy to miss one. Each path should be described once, and each caller should look the path up in one place.

Right now StepForceFactors and MidpointMargin each carry a switch over StepIsa, guarded by GRAVITY_STEP_AVX512 and GRAVITY_STEP_AVX2. Each case calls a per-ISA forwarding function such as ForceFactorsAvx2 or MidpointMarginArray. The default case either divides num by den in doubles and casts the result to float, or returns 0. StepParticles repeats the same switch to choose the StepFrame/HelpFrame pair. Every forwarder does nothing but instantiate a template on that file's Lanes type or return that type's kMidpointMargin. The duplication sits in the declarations and in the dispatch, not in the algorithm.

My plan is a small struct of entry points per path, holding step, help, forceFactors and midpointMargin. The algorithm header fills it from a constexpr template, so each path file defines a single constinit constant. One inline VectorPathOf(isa) holds the only guarded switch and returns null for the StepParticle loop. Another option is a virtual interface, but a constant struct of function pointers keeps static initialization and adds no vtables. The step and help function pointer types then move into the shared header, and their old declarations in the frame and helper headers go away.

In this file, StepForceFactors keeps its Available check first and still returns true on every path. A null path still falls back to the scalar division, and MidpointMargin still returns 0 for it. Tests should pin down that every ISA gives the same force factors and margins as before, and that the StepParticle ISA still takes the scalar route.